Only one game survives when the desktop ends the game without the exit question. If several windows are open at that moment, or a kept game has not yet been played on, the newer close overwrites the older game and it is lost. Several games should be kept. A start should take up the newest one and say how many are still waiting. A damaged game should be reported and dropped rather than silently vanish.

Today `KeptGame(stored)` reads the single `keptgame` section through `GameFromKeys`. It sets `m_gameWasStored` when a version key exists and writes the damaged-game note straight into `m_startNote`. One section means one game, so a second close overwrites the first. `Text` also returns nothing for a damaged value, so a broken version key looks the same as a missing one. I will move keeping and taking into a class of its own that holds `ini` and spreads games over several numbered sections. The main form then only asks it for the newest game. It gets back the game, whether one was dropped, and how many still wait. It no longer parses sections itself.

To see a section whose values are damaged, the store needs `HasKey`. `IsGameKey`, the own-section set in `GiveWay` and the damaged-key report must cover every slot. Damaged keys outside `common` should be named with their section, because the slots share key names. A deal or level given on the command line must still leave every kept game in place. Tests should cover these points:
- the newest game is taken and the rest wait,
- the waiting count appears in the board note,
- a damaged game is dropped with both the stderr line and the board note,
- a command-line start leaves every kept game untouched.